Several class headers still declare inline accessors that nothing in the project calls. In this one, they are GetSpanIndex, GetRepeatCount and IsFromHistory. These dead getters make the public interfaces look wider than they really are and clutter the headers. They should go, so each class shows only what is actually used, with no change in behaviour.

This class exposes a set of one-line getters next to the ones that are really used. GetSpanIndex returns m_nSpanIndex, GetRepeatCount returns m_nRepeatCount, and IsFromHistory returns m_bFromHistory. I plan to drop these three and keep the members themselves, since the class probably still reads and writes them internally. I'm deleting the accessors outright rather than marking them deprecated or leaving them in "just in case". They are trivial inline reads, so if a caller ever needs one again it takes a minute to bring back. Neighbours that are in use, such as IsAutoRepeat, GetUpArrowRect and GetLastQuery, stay as they are.

The same cleanup covers other headers. There, unused getters and one unused pure virtual, IsCommentLine, go away together with their overrides. Before deleting anything, I still need to search the whole project for each name, including macros and friend classes. Removing IsCommentLine from the base class means every derived parser has to drop its override too, or the override specifier will fail to compile. The only real test is a clean build of every configuration. Behaviour must not change, and no runtime test should see any difference.